The connection thread has several blocking waits. When a server stalls half-way through a long message, such as a frame, the windows' commands stop running until the message completes or the link dies. There is also no way to abandon a connection that is still resolving, connecting or logging in without touching the contact, for example on Esc on a row or when quitting. There is no overall limit on how long connecting and logging in may take. One silent address of a host can hold up the others. Each of these should be bounded, and the view should hear why a login gave up.

Today each pass of the loop calls receive_message once the socket is readable, and that call blocks until the whole message is in. A server that sends the header of a 500000-byte frame and a thousand bytes of payload, and then stops, freezes the loop. A VideoStartCommand or a video window close posted meanwhile waits, so Stop never reaches the server. The header comment promises one command per pass, and that is only true between whole messages. I plan to read messages in steps instead, with a reader kept in the loop state. A pass that finds a message started keeps feeding it, and it counts as busy only if bytes arrived. A half message that does not complete within the keep-alive limit of its first byte loses the link, so a stall still ends the connection eventually.

For ending a connection early I add a CancelCommand to the ConnectionCommand variant. It carries nothing, because unlike ClientWindowCloseCommand it stores no choices and leaves the contact alone. It should cut every wait short the way the client window's close does. If a password question is open, it ends only after the view answers.

Then the deadlines. handshake_timeout_ms limits each message, but nothing limits the whole of connecting and logging in, so a slow trickle of messages could go on indefinitely. I add login_timeout_ms, where 0 means no deadline, so existing behaviour stays the default. The password question must not eat into it: a user typing slowly is not a stalled server. So the prompt pushes the transport's deadline back by the time the question took. When the deadline passes, the view gets on_connect_error with login_timeout_text and "Error". That text lives behind a declared function so tests and views share the wording.

Connecting should race the host's addresses 250 ms apart, with each attempt giving up after connect_attempt_timeout_ms, defaulting to 5000. The resolve test then needs a case where IPv6 SYNs are dropped and the IPv4 server still wins. Tests should also pin down that commands act while a frame is half received: Stop and the video close reach the server, and the client window's close ends the connection.